On a topic shared by processes in different pid namespaces, a participant's liveness cannot be checked by pid from the other side, so its lease is the only thing that keeps its slot. Today leases are renewed only every 64th send or receive, so a busy participant can appear expired and lose its place. Leases on such topics should stay fresh while the participant is in use.

Right now count_operation bumps op_counter, compares the header epoch every fourth operation, and calls refresh_lease_if_due only when the low six bits of the counter are zero, i.e. every 64th. count_empty_receive does the same when `refresh` is set. That cadence is fine when a stale holder can be judged by pid. But other code is being taught that a holder in another pid namespace cannot be judged from here; for example, no_producer_can_finish will treat such a publisher as live. So for those peers the lease is the only sign of life, and a participant that renews lazily risks being seen as gone.

I'll have the header answer whether leases are renewed as used, probably derived from TopicHeader::mixed_pid_namespaces, and OR it into both counters' lease conditions. The epoch cadence stays as it is. refresh_lease_if_due still decides whether renewal is actually due, so calling it every operation should stay cheap. I still need to check that. The `refresh == false` path in count_empty_receive must keep skipping renewal. A test should share a topic across pid namespaces (or simulate the flag) and check that the lease timestamp advances on operations that are not multiples of 64.